Saving a settings file when the disk is nearly full must never leave a cut-off file, because a truncated file is read as broken at every later start. The old file should stay exactly as it was, with no stray temporary files left next to it.

`CXMarkup::Save` currently builds the whole document in `out` and writes it through a `QSaveFile`. It checks the size of the single `write()`, calls `cancelWriting()` on a short write, and otherwise returns `commit()`. `IniFile::writeString` repeats the same pattern with a weaker check: it only rejects a negative return, so a partial write still goes on to `commit()`. The image writer has its own copy of the commit step. I cannot tell how each of these copies behaves when space runs out partway through a save. Whether the old file survives, and whether a temporary file is cleaned up, probably depends on details that differ between them.

Rather than fix each copy on its own, I will route them all through one helper in support/AtomicFile. `CXMarkup::Save` and `IniFile` will call `writeFileAtomically(path, bytes).ok()`. The image writer keeps its own `QSaveFile`, but it will take its commit result and error text from `commitSaveFile`. The existing checks that a missing folder or a directory path makes `Save` fail must still pass. A new test first saves a small preference file. It then grows the document well past a 512-byte `FileSizeLimit` and saves again. That save must fail, the file's bytes must be unchanged, and the folder must hold only preference.xml, with no hidden leftovers.